The startup measurement tool gives nothing useful when it runs a Windows build of the game under Wine. It waits for a window whose _NET_WM_PID matches the process it started. Under Wine the window belongs to a child process, so no match is ever found and the run fails at the deadline. The tool should also accept a window owned by a direct child of the launched process, then report CPU, memory, idle CPU and context switches for that window's process. When done it should close that process as well as its own child.

Today the tool forks and execs the target, then reads X events until a deadline 20 seconds after start. On a MapNotify for a window that is not override-redirect, it reads the window's PID property through WindowPid. It records the map time only if that PID equals the pid it launched. Every later figure reads /proc for that same pid: ScheduledMs and VmRSS at map time, VmRSS again after settleMs, and CpuMs and ContextSwitches around the idle period. Under Wine, the process I start is a launcher, and the Windows program runs as its child and owns the window. So the PID check never matches, and even if it did, the figures would describe the launcher, not the program.

I will widen the match by one generation. A window counts if its owner equals pid or if the owner's PPid, taken from /proc status, equals pid. A small ParentPid helper can reuse StatusField with the "PPid" key. I then keep the matched owner in a variable and read every figure from it rather than from pid. I considered walking the whole process tree or collecting every descendant, but Wine starts the Windows program as a direct child of the launched process. One level keeps the rule strict, so a window from an unrelated process cannot be taken for ours.

Edge cases: WindowPid can fail or return a nonpositive value, and override-redirect windows are skipped. I compute the owner as -1 for those and require owner > 0 before calling ParentPid, so /proc is never queried for a bogus pid. The mapMs < 0 check stays, so only the first qualifying map is counted. At the end, if the shown process is not the one I launched, I send it SIGTERM as well. Killing the launcher may not take the Wine child with it, and I do not want to leave a stray program running. I still waitpid only on my own child, since the grandchild is not mine to reap. For the native case, shown equals pid, so the output and the shutdown stay as they are.

A test should check two runs. A native binary whose window carries its own pid should still report the same fields. A launcher that starts a child which maps the window should now succeed, with CPU and RSS taken from the child, and both processes should be gone afterwards. A window whose owner is further removed, for example a grandchild, should still be ignored.